The source tree still uses legacy MFC-style class names such as CTavrinDlg, CDialog_OTG, CDtuDlg and CUartParamDlg. It also uses short include paths like "sim/…" and "support/…", which only resolve because of extra include directories. We want descriptive class names and include paths that are rooted at the project top (driver/, dtu-sim/, tests/, ui/), so a reader can tell where each header lives and what each class is for.

This shared test header is used by the page tests, the screenshots and the page benchmark. It includes "sim/SimulatedDtu.h" and "support/Shots.h" through short paths. It forward-declares CTavrinDlg and CDialog_OTG, and its accessors window() and page() and its members window_ and page_ are typed on those old names. The main window is being renamed to MainWindow and the upgrade page to UpgradePage, and the headers are moving under ui/, dtu-sim/ and tests/. Because of that, this header no longer refers to real types or paths.

I'm doing a straight rename rather than adding typedef aliases or keeping the old include directories. Aliases would leave two names for every class and keep the confusion we want to remove. The includes become "dtu-sim/sim/SimulatedDtu.h" and "tests/support/Shots.h". The forward declarations, accessor return types and members switch to MainWindow and UpgradePage, and the rest of the interface stays as it is. The .cpp file and every test that calls window() or page() have to follow, along with the build's include roots. The existing tests should still compile and pass without any change in behaviour.